Reading a large MessagePack input into a binding tree is slower than it should be. Most strings in such an input are new to the tree's string table, so each store waits on a cache miss during the look-up. The JSON reader already hides that latency, and the MessagePack reader should match it. The resulting tree must stay exactly the same, including every string's position, in array elements that move as their collection grows, in nested containers, and when a map repeats a key that first held a string and then holds another value.

Today the MessagePack parser stores each string the moment it reads it. Both the fixstr branch and the str8/16/32 case call setString(bytes) on the target property. That look-up into the tree's string table is usually a cache miss for a fresh string, and the parser stalls on every one. BindingProperty now offers prefetchString(hash) and a setString(text, hash) overload, and the JSON reader probably already uses them to store strings a few items late. I want the same approach here.

My plan is to keep a small ring of pending strings, kPendingStrings of them (8). Each entry holds the target pointer, a view of the text into the input, and its fnv1a32 hash. When a string is read, I hash it, queue it and prefetch its table entry. If the ring is full, I first store the oldest entry through setString(text, hash). The texts can stay as views because the input outlives the parse. I considered a single prefetch just ahead of each store, but that buys almost no overlap. A deferred window is what lets the miss hide behind parsing the next few items.

The danger is that a pending entry holds a raw BindingProperty pointer. Two things can break it. First, adding an element to a Collection may move the other elements, and a pending target may be among them. So before calling element(), I flush the whole queue. Second, a map can repeat a key. In that case member(top.key) returns the existing member, and the new value must win over the older pending string. I detect a repeat by comparing top.target->size() before and after the member() call. If the size did not grow, the key was seen before, so I flush first and then read the new value over it. It is possible that member() adding a new member could also move siblings. The size check only flushes on a repeat, so I need to confirm that map members have stable addresses, probably because they are node-based. At the end of a successful parse I flush what is left. After a failure the value is replaced anyway, so the pending entries can simply be dropped. I should check that nothing touches them once failed_ is set.

The include of Fnv1a.h is needed for the hash. The platform file also gains a large-table allocation, which presumably backs the string table the prefetch targets. That part is not mine to change here.

Tests should mirror the JSON ones: a repeated key going from one string to another, from a string to null, to a number, to a map, to an array, and from a map to a string. They should also cover more than eight strings in a growing array, in map members, and in nested containers, each checked against the expected tree text, so that every string lands where it was read.